The profile page tests check related results one field at a time, with a separate expectation for each of them: curve cell texts, the grade-line method with the curve side, the number of sections and grade lines, and the break points. When a step goes wrong, the output scatters into several unrelated-looking messages, and you have to rebuild the full state by hand. Each group of values that belong together should be checked in one comparison, so a failure prints the whole expected and actual set side by side. The cases and values covered must stay the same.

Each scenario in these tests ends with a run of separate assertions. After the curve keystrokes, three `EXPECT_EQ` calls read `pagina.curve.testo` for rows 1, 4 and 5. After applying a curve change, `MetodoLivellette`, `ProgettoLiv(1, 2)`, `CurvaRaggio[1]` and `CurvaVerso[1]` each get their own line. After the third grade line is added, the counts and the slice of `PuntiLivelletta` are checked one by one. The values are correct, but they are really a few grouped facts about the profile. When something breaks, gtest reports each mismatch on its own, and the reader has to piece them back together. I want each group collapsed into one comparison of a `std::vector` or `std::pair`, so a failure prints the whole tuple. The sibling tests for the profile-type page are being moved to the same style.

The obvious alternative is to keep the separate lines and add `SCOPED_TRACE` or custom messages. That adds text without putting the values next to each other, so I prefer building the containers. Where a tolerance matters, `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` stay as they are: the solved `CurvaApertura[1]` against 20.0/30 keeps its own line, and so do the `ProgettoLiv` elevation check against 100 and the equality across grade lines. The other page's tests use a fixture helper for near-comparisons of several values. This file needs no such helper because the values I group are exact.

That exactness is the main edge case. Replacing `EXPECT_FLOAT_EQ` on `ProgettoLiv(1, 2)` == 90 and `CurvaRaggio[1]` == 30 with exact `==` on floats is only sound because those numbers come straight from typed integers and are exactly representable. I must compare against `90.0f` and `30.0f` rather than doubles. `std::pair`'s `operator==` wants matching element types, and class template argument deduction will take the types from the arguments. For the same reason I wrap `MetodoLivellette` in `int(...)` and spell the side as `std::string("s")`, so both pairs deduce `pair<int, std::string>`. Otherwise a narrower field type or a `const char*` would break the comparison. The `std::vector<int>` groupings built from braces are fine as long as the counts widen to `int`. I probably want to confirm their declared types so no narrowing error appears.

For `PuntiLivelletta` I now compare the whole `raw()` vector with `{0, 3, 2, 2}` instead of the slice starting at index 1. This is slightly stricter: it also pins the unused slot 0 at zero. I need to check that the container really leaves that slot at 0 after `applica` before relying on it. The final single-grade-line check becomes a pair of `NumeroLivellette` and `PuntiLivelletta[1]` against `(1, 5)`. In the plan-copy test, the three `ws.Profilo` fields are grouped as `{5, 2, 3}`.

In the first test the grouped expression reads cell texts through `c.testo`. I need to make sure `c` refers to `pagina.curve` in that test's scope. Nothing in that spot declares it, so it must already be a local or fixture alias. If it is not, I either introduce it or write `pagina.curve` explicitly.

Every expected value stays the same: "2", "82" and "25,000"; method 1 with side "s"; 5 sections, 3 grade lines and method 5; and 5, 2, 3 for the plan-copy case. The tests should therefore pass exactly as before. What they pin down is the same behaviour, now reported as whole groups whenever it fails.